The image helpers in the arbor namespace follow mixed naming. On CXImage, the cell helpers (cell origin, cell image, drawing a cell, transparent colour as RGB) use PascalCase. On CImageFile, the file and resource loaders and the HIMETRIC width and height accessors do too, while loadBytes beside them is already lowerCamelCase. These operations should follow the lowerCamelCase convention, and callers and tests should be updated.

Separately, when a picture fails to load, the caller only gets false. There is no way to tell whether the file was missing, too large, unreadable or undecodable. Failures should be explained in debug logging that can be switched on.

Today CXImage exposes TransparentRgb, CellOrigin, CellImage and DrawCell. CImageFile exposes LoadResource, LoadFile, GetWidthHimetric and GetHeightHimetric. Its private loadBytes helper already uses lowerCamelCase, so one class mixes both styles. I want the operations that carry this code's own logic in lowerCamelCase. I am leaving the plain getters and the COM-flavoured surface as they are: CellWidth, CellHeight, Transparent, GetSize, GetHandle, GetFileName, Attach, Draw and Render. Those probably mirror an established interface shape, and renaming everything at once would spread much further than this step needs.

The renames are mechanical but touch declarations, definitions and every caller. Inside CXImage, cellImage calls transparentRgb and cellOrigin, and drawCell calls cellImage. Inside CImageFile, GetSize goes through widthHimetric and heightHimetric. LoadResource, LoadFile and the two HIMETRIC accessors are virtual in CImageFile, so any subclass overriding them would silently stop overriding after the rename. I still need to check the project for derived classes and other callers, and adding override where subclasses exist would turn a missed rename into a compile error. The tests call CellOrigin, CellImage, DrawCell, LoadFile, LoadResource and GetWidthHimetric directly, so they must switch to the new names.

The second need is diagnosability. Every failure path in loadBytes, loadResource and loadFile returns false with no trace. I will add a logging category "arbor.images" defined with QtInfoMsg as its default. That means qCDebug output stays silent unless someone enables it, so normal runs are unchanged. Each failure point gets its own message:
- loadBytes: stream creation failing, or OleLoadPicture rejecting the bytes, with the byte count logged.
- loadResource: the resource path is missing or larger than kMaxFileBytes, with the path logged.
- loadFile: the size lookup fails (reported as not found), the file exceeds kMaxFileBytes (too large), or opening or reading fails (cannot be read).

I am not logging from the CXImage cell helpers. Their null or false results follow directly from the inputs, so a message would add nothing.

In loadFile I will fold the separate early return on a failed open into the read check, as `!in || !in.read(...)`. That gives one message for both cases. The short-circuit keeps the read from running on a stream that failed to open. The only extra work is allocating the byte buffer, and the buffer is bounded by kMaxFileBytes anyway. A zero-length file still reads zero bytes successfully and falls through to loadBytes, as before. The file size is already checked against the limit before anything is read, so that ordering stays. Everything stays inside the existing try, and these functions stay noexcept.

The returned values and side effects must not move. A failed load keeps the previous picture and file name. loadResource with an empty module or an absent name returns false and leaves no picture. cellImage still yields transparent pixels outside the source image. drawCell still returns false for a null device, a handle naming no picture, or a zero cell size.

The existing tests already pin this behaviour under the new names:
- Cell (2, 1) of a 32-by-16 strip starts at (64, 16).
- Drawn pixels land at the offset, and a cell beyond the picture is fully transparent.
- Loading keeps the pixel size consistent with widthHimetric at screen DPI.
- A missing file or a bogus BMP leaves the handle and file name untouched.
- A missing resource loads nothing.

I will keep those assertions and only rename the calls, since they are exactly the contract the refactor must preserve. The log output is diagnostic, so I will not assert on it.